When the oscilloscope is unplugged or switched off part-way through a transfer, nothing surfaces the lost serial line. It should be reported at once as an error that names the port. To test this, the simulator's command line needs a way to play an instrument whose line drops during a curve.

The simulator's command-line front end maps `--fault` names to `TdsFault` values through the table in `ParseFault`, and the usage text lists them: silent, garbage, bad-field, endless, hang-on-curve, long-block. The instrument model now has an `Unplugged` fault. On the first `CURV?` it sends half the curve and then closes its side of the line, which `HangsUp()` exposes. The tests build it through `TdsSimOptions`, but someone running the simulator by hand has no way to pick it, because the name is not in the table.

I am adding `{"unplugged", TdsFault::Unplugged}` to the table so the name parses the same way as the others. I am also extending the usage string with a wrapped, indented second line that says in French what the fault does, since every other fault is only a bare name. I still need to check that the simulator's I/O loop actually closes the pty once `HangsUp()` turns true. The new TComPort, TTDS and dialog tests rely on that close to see the line lost at once rather than at the silence limit.